A backup run holds one item for every file it stores. On large trees this costs too much memory, and most of those files are new ones with no history. Each file item makes several small heap blocks and holds full iterators and strings that it rarely needs. A run over millions of files should use much less memory per file. Backup, versioning, index writing, icon keys and compaction must behave exactly as they do now. Only the footprint of what the run keeps per file and per index record should shrink.

Today `FileVBackupItem` keeps its pending version behind a `std::unique_ptr<NewVersion>`. `setScanned` creates that block when the folder listing reports the file, and `storeNewVersion` creates it when no listing came first. The item also keeps a full `iterator` in `newVersionRecord_`, a heap `localPath_` for file-type keys and a `CString` `iconKey`. `FolderBackupItem` stores an iterator per child. Each of these is small, but the run holds one item per stored file, so the separate blocks and iterator objects add up. The compaction layout costs 28 bytes per record, with four `int32_t` links besides the two offsets and the length.

I plan to embed `NewVersion` directly in the item and build its `FileItemSource` from `path` with size 0. The store entry borrows `&newVersion_.source` through a non-owning `shared_ptr`. That address now lives as long as the item, which the existing comment already relies on. The null pointer used to carry two facts, so I need two flags. `listed_` says the fields hold listing data; it is set in `setScanned`. `newVersionMade_` takes over from `made`. `hasNewVersion()` reads only `newVersionMade_`. Wherever the code tested `newVersion_ ? &listed : nullptr`, it now tests `listed_`. When nothing was listed, `storeNewVersion` sets the scanned size from `version.size` through `setScannedSize` instead of constructing the block.

For the record position I keep a bare `DWORD` offset with `kNoRecord` as the sentinel, plus a `FileStorageIndex::at(offset)` that maps the sentinel to `end()`. `writeNewVersion` then inserts on the first write and updates on later ones, the same as the old `isEnd()` check did. `FolderBackupItem` children get the same treatment. Offsets are taken with `getOffset()` in `addChild`, and a `recordOf` helper rebuilds an iterator before `backup`. The direct `children_.push_back` calls in `scanEntry`, `restoreChild` and `forEachChunk` go through `addChild`. The compaction `Layout::Record` drops its index links and reads them from the record while copying, which brings it down to 16 bytes.

I move `localPath_` into `History`, because only keyed items need it. In `backup` I touch `history()` only when `keyedLocalPath` returns something. Otherwise every new file would allocate a History just to hold a null pointer. `commitVersions` must then check `history_ && history_->localPath` before it falls back to `ExpandPathVariables(path)`. One behaviour changes: `backup` no longer resets the new version when the item is unmodified. The object stays in place, but with `newVersionMade_` false it is never committed or written. I should confirm `isStored` still returns true there, which it does through `!hasNewVersion()`.

`iconKey` becomes `PackedText`. The serializer works on `CString`, so `serialize` goes through a temporary and assigns back only when reading. `getIcon` passes `iconKey.text()`. Other users of `iconKey`, such as `version.iconKey = iconKey` and its reverse, probably rely on `PackedText` converting to and from `CString`. That needs a look across the project.

Tests should cover these cases:
- A file stored without a prior listing still gets its size from the scanned `FileBackupItem`.
- A listed but unmodified file is reported stored, and no version is written for it.
- A second `storeToIndex` on an own index updates the written record rather than inserting a duplicate, for both the version record and folder children.
- A keyed file counts its version under the keyed path and lets the path go.
- A file without a key creates no History.
- An icon key survives a serialize round trip.
- Compaction still yields the same tree order and links as before.